Merging marked parts from one library into another checks for duplicates against a list of target part names that the caller supplies up front. That list can be stale. While the user is reading a duplicate warning, another program may add a part to the target, and the merge then appends a second copy of it without any warning. The merge should decide what is a duplicate from the target itself. Parts that turn up during the wait should be warned about in turn. The user should never be asked twice about a name already answered, and no part should be copied twice.

Today `mergeParts` takes the target's part names as a span from the caller and builds a `listed` set from them. It walks the source and, for each marked header whose name is in `listed`, calls `onDuplicate`. True skips the block and false ends with `StoppedByUser`. At the end it appends the collected lines with `appendLines(target, copied.joined())`. `appendLines` holds the target's lock only from reading its tail to the end of the append. Nothing ties the caller's name list to what the target holds when the lines go in, and the warnings are shown well before that. Any part another program adds in between is invisible to the duplicate check.

I don't want to hold the target's lock across the warnings. That would keep other programs waiting on however long the user takes. Instead I read the target myself and collect the marked names it holds with a new `forEachHeldName` helper. From that I plan the copy outside the lock. Then I append through a new `appendLines` overload. It takes the lock, reads the whole library, and passes the content to a `LinesToAppend` callback, which returns what to append. An empty return appends nothing. Under the lock the callback checks whether any name the plan would copy is now held. If one is, it returns nothing and the loop goes round: the target is read again, the plan is rebuilt, and the merge tries again. If none is, the planned lines go in, and the result is the plan's outcome.

To avoid asking twice, the planning step, now `planCopy`, takes the earlier answers and records every answer it uses in a fresh map. The loop merges that map into `answered` each round. A name already answered reuses its stored answer, so across rounds the user is only asked about newly arrived duplicates. A stored "stop" answer ends the plan the same way a fresh one does. The plan also records the names it copies, and that set is what the locked check compares against. Parts that arrive but were not going to be copied don't cause a retry.

Some edge cases need checking. The new overload requires that the target exists and returns NotFound otherwise. The old path, which ran even with nothing to append, could create the file. Reading the target first already fails on a missing file, so the outcome is Failed either way, though I should confirm callers never relied on the merge creating the target. A plan that copies nothing returns empty lines and appends nothing, but it still proves the target could be locked. The same-file refusal and the source read stay before the loop. The loop terminates because each retry only happens when a copied name newly appeared in the target, and on the next round that name is held and gets skipped or stops the merge.

The caller-supplied name list goes away from the signature, so both call sites in the other test harnesses drop `listPartNames(...).names` and `{}`. The header's declaration presumably changes too and still needs a look. The old `appendLines` keeps its behaviour, with its mending of a final unterminated line factored into `appendAfter` so both overloads share it.

Tests should build the target from held names rather than pass a list, and keep the existing table of outcomes and asked names. A new test has `onDuplicate` run a side effect that writes a marked part into the target. It should pin down that the arriving part is then asked about, that it is never appended a second time, and that the name answered first is not asked again. Both skip and stop answers for the arrival should be covered.